The AVX2 regret update spends more work than it needs on the dependent chain of each eight-hand step. It masks both square roots separately, makes a separate compare to choose the direction, and halves at the very end. I want this step cheaper, with results that stay bit-for-bit the same as today's on every possible input. That includes zeros of either sign, subnormals, infinities, NaNs and arbitrary bit patterns. Regrets feed everything downstream, so even a one-ulp or signed-zero drift is not acceptable. There should be a test that would catch any divergence.

Today `SquareRoot` refines an `_mm256_rsqrt_ps` estimate as `x*g*(3 - x*g*g)` and then multiplies by 0.5. It masks the result to zero wherever x is not >= `FLT_MIN`. `RegretStep` calls it twice, once on |d| and once on the root, and multiplies the two to get |d|^0.75. A `_CMP_GE_OQ` compare of d against zero then picks `old + step` or `old - step`, and a final mask zeroes anything not >= `FLT_MIN`. Each root carries its own compare and AND, the direction needs another compare, and the halving sits last on the chain.

I plan to drop the per-root masks and apply one mask, from |d| >= `FLT_MIN`, to the step. I will take the direction straight from d's sign bit through `blendv`, and move the halving onto x*g beside the other product. Replacing the estimate with `_mm256_sqrt_ps` is out because it changes bits. Keeping the mask inside the square-root helper, as the code now suggests, is exactly the redundant work I want to remove. So I will rename the helper to make clear that it gives anything below 2^-126 and the caller masks.

Equivalence has to hold case by case. The halving is exact because x*g is near sqrt(x) >= 2^-63 for admissible x, so scaling by 0.5 stays normal. For finite |d| >= 2^-126 the first root is at least 2^-63, so the inner mask never fired. An infinite |d| gives a NaN root under both forms (rsqrt of inf is 0, and inf*0 is NaN), so the step and v are NaN and the final mask yields 0 either way. Below 2^-126, and for NaN d, the old form yields a zero step, and so does the single mask. The sign bit differs from d >= 0 only for -0 and NaN, and in both cases the step is +0. Then old + 0 and old - 0 differ only when old is -0, and the final mask sends both to +0.

I am reasoning through this by hand, so a test must enforce it rather than trust it. In the test I will write the old step out in full, with each root masked by its own input and the direction taken from d >= 0. I will compare the AVX2 kernel's `updateFloatRegrets` against it with `SameBits`. The test skips when the CPU lacks AVX2. It needs `<immintrin.h>` for the intrinsics and `<cstring>` for `memcpy` of raw bit patterns.

The inputs should cover the whole space. I will fill start, node and action with random 32-bit patterns, and substitute a special value about a quarter of the time. The specials are ±0, ±inf, ±NaN, ±`FLT_MIN`, ±1e-45, ±`FLT_MAX`, 1e-20 and ±1. Every fifth hand sets node to nearly equal action so that d lands in tiny and subnormal ranges. Every seventh hand uses a nonnegative start so that ordinary updates are exercised too. I will run 64 seeded rounds of 4096 hands and report the failing round.